Automatic analysis of a long recording runs on one thread. Each dive is searched and then analysed before the next search begins, so large files take a long time even on machines with several cores. The goal is for automatic analysis to use a few worker threads for the per-dive work. Results must stay identical to the single-threaded run: the same dives, frames, shapes, bottoms and differences to the previous dive. Runs that modify samples or draw each dive should keep working as they do now.

Today SearchNextDive does all of one attempt in one pass. It walks the stretches between missing values, finds onset F4 and end F5, and levels the trek baseline, which changes the channel. It then places the bottom and decides the shape through ShapeAndBottom, writes shape and maxDepth into the record, places the window and calls PutFrame into cx.view.at. Every step hangs on the previous attempt, so nothing can run side by side. Only the framing actually needs the prior attempt, because it moves the baseline and starts from the last F5. The shaping only reads the channel as framing left it.

My plan is to split the attempt into two halves. FrameNextDive does the sequential part and fills in a DiveFraming holding the stretch index, the DiveFrame with F4/F5 and the window, and edges.max with its index. ShapeFramedDive works from that framing on another copy of the recording. It places the bottom, decides the shape and puts the frame into the cursors. So ShapeAndBottom has to take m and maxIdx instead of EdgeSearch. SearchNextDive can remain as the composition of the two halves, so the serial path does not change. The window depends only on onset and end, so it stays in the framing half. I also pull the difference-to-previous computation out into DifferencesToPrevious, because a pipeline has to apply it in order. WigglesAndStops gets exposed for the same reason. A pipeline built on these pieces, limited to about four threads, is used only when BurnishDives and pictures are both off.

Edge cases I need to handle: reaching the end of the data, and passed-over short dives. Both leave framed false, and the shaping half must do nothing in those cases. A test should run AutomaticAnalysis with hooks.threads set to 1 and then to several, and compare every dive record, cursor and the dive count.